Clicking "変更を一時保存" (Save one) while the cursor is in a numeric field can quietly store a value that Save one then rejects, for example a taken song_id or a blank title. A refused Save one should leave the entry exactly as it was. The focus and the typed text should stay in the field.

Today every button in the button bar takes focus on a click. Clicking Save one while a numeric field such as song_id or volume is being edited therefore ends that field's editing first. That triggers its write-back, which stores the text into the entry without the checks Save one applies. Save one then refuses with its error dialog, but the entry has already changed. I could make the write-back validate too. But Save one already checks the form itself, so the simplest fix is to keep the focus where it is. I'll set btn_save_one's focus policy to Qt::TabFocus: a mouse click no longer steals focus, and keyboard users can still Tab to the button. The tab order in _set_tab_order now reads the fields from form_.fields(), since the form object owns them.

The shell test that expects ClickFocus on every button needs an exception for Save one. A new editing test should click Save one with a numeric field focused, covering both a taken number and a blank title. It should check that exactly one error appears with the right message, that the entries are unchanged, and that the focus and typed text remain. It should also check that other buttons, such as btn_sort_id, still take focus on a click.